Loading a WAV file onto the tape deck only copies the file's bytes. The deck then reads them as one unsigned byte per sample, whatever the header says, so 16-bit, stereo, float or non-44,100 Hz recordings play as garbage. Any PCM recording the user drops or opens should play correctly. It should be turned into the deck's own format (8-bit mono at 44,100 Hz), with a console note saying what was converted, or refused with a clear reason.

Today Core_Tape_Load_WAV_File parses the header, allocates a block of File_Size, memcpy's the whole file into it, and runs Analyse on the data at wav.Sample_Offset for wav.Data_Size bytes. It then calls Install with File_Size. Nothing looks at the bits, channels or rate, so anything other than 8-bit mono 44,100 Hz is read wrongly, both by the analysis and by the deck.

I keep the plain copy for files already in the deck's format, using Tape_WAV_Is_Deck_Format. That path stays byte-identical and costs nothing extra. For every other file I call Tape_WAV_Convert, which allocates a new image under the same tape tag. On failure it returns a French reason, and I push that reason through the same "Fichier WAV invalide..." message the header check already uses. On success I log the source bits, channels and rate. Then I parse the header of the built image again, because Sample_Offset and Data_Size now describe the new image and Analyse has to use them. The size given to Install must also be the converted size, not File_Size. The analysis-failure path still frees the image under Alloc_Tag_Tape_Image, which fits both branches. Tape_Attach_Image needs the same conversion for images kept in their original format.

Tests should cover several cases. A 16-bit stereo file at 48 kHz should load with the converted sample count and a correct analysis. An 8-bit mono 44,100 Hz file should load unchanged. An unsupported format, such as 12-bit or a compressed codec, should be refused with its reason in the console and leave nothing behind.